After the device is reset, restoring the draw states leaves things out of step with what normal drawing would have sent. Vertices queued for the old device are still waiting and get drawn later. The projection goes out without the draw target's screen-space matrix. Specular enable is taken from the specular source rather than from its own cached value. Lights that were set but switched off are not restored. Combined matrices may be stale. I want a restore to leave the device and the caches exactly as an ordinary sequence of sets would, with pending vertices discarded.

Today `RestoreDrawStates` clears `g_FlushVertexBatch` and has a comment saying pending vertices belonged to the old device, but it never touches the batch. The counts and write pointers survive, so those vertices are drawn on the next flush. I want to zero `count` and `count3D` on `g_VertexBatch` and point `write` back at `arrays[type]` and `write3D` back at `arrays[3]`. The pointers should be reset only when `arrays[0]` is non-null, because before allocation there is nothing to point at.

The transform path is the second problem. The restore passes `s.projectionMatrix` straight to `SetDeviceProjection`, but a normal projection set sends the product with the viewport's screen-space matrix. After a restore, transform state 3 is therefore wrong. Instead of rebuilding that product here, I'll go through `SetProjectionMatrix` and `SetViewportMatrix` so the same code produces the same product. I'll pass local copies, since those setters probably write into the very fields I would otherwise hand them. The combined matrices could also be stale from before the reset. So I clear `combinedValid` and call `UpdateCombinedMatrices`. I also mark `worldSet` and `viewSet`, because the world and view transforms are being sent again.

Specular enable is currently computed as `specularSource > 0`. That conflates two separate states: the batch keeps its own `specularEnable` cache, and that cache is what should be restored. Lights have a similar gap. The loop skips any slot that isn't enabled, so a light that was set and then switched off is lost. Enabled alone can't tell "never set" apart from "set but off". I'll add a `lightUsed` array to `RenderStateCache` and set it in `SetDeviceLight` whenever a slot in range is written. The restore then sends every used light with its real enable value. The writer is `SetDeviceLight`, and its update stays inside the existing bounds check.

The test should set the projection through the normal path and record the `SetTransform(3,…)` call, then check that the restore's last such call is identical. Around that it should check the remaining states. A light at slot 5 that was set and disabled should produce exactly one `SetLight(5,…)` and `LightEnable(5,0)`. With `specularEnable` 0 and `specularSource` 1, only specular 0 should be sent. A forced-valid `combinedValid` with a zeroed matrix should come back recomputed, with a nonzero `m[3][3]`. A `FillBox` queued before the restore should leave a count of 0, and a later flush should draw nothing.